On Windows, the COM port list in the program settings dialog shows only bare numbers, so users can't tell which ports actually exist. Each port that is present should show its friendly name, or a "present" mark in the program's language. The list should also pick up an adapter plugged in before the user starts editing.

Today `Form_Load` asks `presentPorts_` for the present ports only when `ComboDevice` exists, which is on systems without COM names. Every list entry comes from `PortEntry` with the lookup and bindings. To show present ports on Windows, `Form_Load` and `CmdWijzigen_Click` will call `presentPorts_` unconditionally. The entries will then come from a per-platform `EntryOfPort`. Clicking Wijzigen will also refresh the entries.

That affects every test that builds the dialog. `PortListNamesTheDeviceOfEachNumber` passes `{}` for the present-port source. Once that source is always called, an empty callable would probably fail. So I give it a lambda that returns no ports, which needs `<vector>`. With nothing present, the Windows entries stay the port names alone, and the count of 30 still holds. The environment lookup stays for the non-Windows branch. The new friendly-name and present-mark cases belong in the port picker tests, not here.